The swipe-actions test for chat rows in the channel lists view never exercises a real swipe. It opens and closes the action pane by calling methods on the row directly. That means a broken pointer drag would go unnoticed. The test should uncover and dismiss the pane the way a mouse user does.

Today the test climbs from the found item up to its QQuickSwipeDelegate ancestor. It then calls openActions through QMetaObject::invokeMethod, waits for the "more" entry and checks for the "Delete" entry. It takes the "chats-swipe" grab, checks that swipe.complete is true, and calls closeActions before waiting for swipe.position to return to 0. The comment says the drag itself belongs to the control. That reasoning misses that our delegate wiring, such as the behind pane, thresholds and interactive flags, could break real drags while the invokable methods keep working.

I want a dragBy helper in the view test utilities, beside clickOn and typeText, and it probably needs adding there. It should press on the row, move by a pixel offset, and release. The open step drags left by half the row width, and the close step drags right by the same amount. Half the width should be safely past any snap threshold. The test must still require swipe.complete after opening and a position of exactly 0 after closing. QTRY waits cover the release animation in both cases.